The common-prefix helper in the snapshot store walks two strings 8 bytes at a time. When a word differs, it drops back to a byte-by-byte scan to find where. That repeats work on a hot path. On little-endian machines, the mismatch position should come straight from the differing word. Results must stay the same on every platform.

Today Common compares 8-byte chunks loaded with memcpy. On the first unequal pair it breaks out, and the trailing byte loop rescans from i up to the first mismatch, so up to eight extra byte compares happen per call. The word-sized XOR already holds the answer. On a little-endian host, the lowest set bit of x ^ y lies in the first byte that differs, so i plus countr_zero divided by 8 is the prefix length. On big-endian the byte order runs the other way and would need countl_zero. Rather than reason that through without a target to test on, I keep the break there and let the byte loop finish, choosing via if constexpr on std::endian::native. That needs the <bit> include.

The edge cases are when the mismatch is in byte 0 or byte 7 of a chunk, and the unaligned tail after the last full word, which the byte loop still handles. A test should check prefixes ending at every offset within a word, plus strings of unequal length. The builder change elsewhere is separate.